The check after opening a library from its index rebuilds the whole library state even when nothing on disk changed, which is wasted work on large libraries. It should skip that build for an unchanged library, yet every state it installs must still be complete.

Today the host's scan step calls scan_library with the default behaviour, so every check builds the full state: item index, folder names, stats and search text. For an unchanged library that work is thrown away. The plan is for the default IndexJobHost::scan to ask for a bare state when every folder was taken over unchanged. In this test file, FakeHost::scan calls scan_library directly, so it would skip that new path and test something the program never runs. It should delegate to IndexJobHost::scan and keep its counting and after_scan hook around that call.

The risky case is a refresh where only the root metadata or the history tags changed. The scan's changed flag covers only folders, so that scan comes back bare. The job code probably has to finish such a state before installing it; that still needs a look. The refresh test should pin this down. Beyond folders and history, it should assert that the installed state has all 3 items in itemIndex, folderNames sized to the folder count, and stats.activeCount equal to 3.